The NNTP client interface declares its own copies of the server-certificate and TLS-session read-only properties: CertificateExpires, CertificateIssued, CertificateIssuer, CertificateStatus, CertificateSubject, CipherStrength, HashStrength, SecureCipher, SecureHash and SecureKeyExchange. Other TLS-capable session controls need the same set. Keeping a separate copy per control invites drift in names, types and descriptions. The NNTP client should get these properties from the shared secure-session contract instead of redeclaring them. Scripts must still see every property under the same name and type, so existing automation keeps working.

INntpClient currently derives from ISessionControl and declares ten TLS read-only getters itself. Each one has a matching Get row in kOwnMembers, with its own description string such as "bits of the cipher; 0 without TLS". The combined table kMembers is built from control::kSessionControlMembers and kOwnMembers. The problem is duplication. These are properties of a TLS session, not of NNTP, and they belong on a common secure-session base that other clients can share.

My plan is to make INntpClient derive from ISecureSessionControl and drop the ten getters and their rows. Secure, SecureProtocol, CertificateName and CertificateStore stay as they are. Secure and SecureProtocol carry NNTP-specific meaning (TLS from the first byte, and the requested protocol set). The two certificate rows are Stored members on NntpClient. I could instead keep the rows and just point them at the base-class methods. That would leave the descriptions duplicated in every control, which is the drift I want to avoid. The cleaner route is for kMembers to start from a secure-session member table rather than kSessionControlMembers. Whether that table already exists, and carries equivalent descriptions, still needs a look.

Changing the base changes the vtable layout. The concrete NntpClient implementation probably needs its overrides adjusted or moved into a shared secure-session helper. Any other implementer of INntpClient needs the same check. kIid stays the same, so I should confirm that nothing depends on the old vtable order. A test should check that every property name and VT type appears exactly once in the NNTP member table. It should also check that without TLS the getters still report 0 or empty, and that SecureProtocol and Secure still round-trip.